The error-diffusion inner loop in DiffuseRun is slower than it needs to be. Each pixel's rounding waits on the error carried from the previous pixel, and today that carried term is folded in partway through the sum, so the serial chain per pixel is longer than necessary. The wanted outcome is a shorter per-pixel dependency chain, with output that stays identical, including at clamped levels.

At present value is scaled + incoming + ahead, and rounded is value + kInkFull/2 + bias. Only ahead depends on the previous pixel, through error * w.ahead >> 8. Everything else (scaled, incoming, noise, bias, the avoid lookup) can be computed ahead of time. Because of how the sum is written, though, ahead sits in the middle of the expression, and error subtracts kInkFull/2 and then bias as separate steps. The serial path therefore has more adds than it needs. I want to sum the independent terms first as scaled + incoming + offset, with offset = kInkFull/2 + bias, and add ahead last. Then the loop-carried chain becomes one add, the mask, one subtraction of offset, and the multiply and shift. Integer addition is associative and the sums stay well inside int, so rounded is unchanged.

Once value is gone, the clamp path has to rebuild it as rounded - offset. That is equal by construction, so the clamped error is unchanged, and this path is [[unlikely]] anyway. A test should check that levels match the old output bit for bit across ramps that hit both clamps, with and without Avoids. Timing needs a separate benchmark.